Player-typed names and other unbounded strings have no width limit when shown, so a long name spills past its box. Text can only wrap to a width, and wrapping a name onto a second line is wrong. A line wider than a given width should instead end in an ellipsis after as much of it as fits, kerning counted. The full text must still be what the control reports. The limit should be settable in code and from an ini section as `fit_width`, with 0 meaning no limit, and it should survive a clone.

Today cText parses its string into m_items, a run of letters, pictures and line breaks (code 10) with a font style on each, and lays them out. The only width it knows is m_textWidth, which wraps. That is the wrong tool for a name in a fixed box, because a long name becomes two lines. Truncating the source string is also wrong, because getText would then lie and the string-table key or typed name would be lost.

So I want a separate m_fitWidth, 0 by default, and a fitLines step over the parsed items. It splits them at code 10. It measures each line with a small measureItems that follows the pen the same way layout does: picture widths from their textures, advance per glyph, kerning between neighbouring codes scaled by the style's texture width, and CR and LF skipped. A line over the limit is cut by walking back from its end. Each candidate start has its trailing blanks dropped so the dots follow a letter. The ellipsis is appended, and the candidate is measured again with the ellipsis included, so the kerning into the first dot counts too. The first candidate that fits wins. The dots copy the item before them, which keeps bold and colour, but they are forced to kind 0 with no picture name. If the font has U+2026 I use that single glyph. Otherwise I use three full stops. Because I work on items rather than on the string, tags stay intact and the shown text stays whole.

Edge cases. A line exactly as wide as the limit stays whole, since the test is strictly greater. If not even one character fits, the walk ends at the line's start and the cut is the ellipsis alone, even though it is wider than the limit. In that case the dot copies the line's first item. Each line of a multi-line text is fitted on its own.

Beyond that, load has to read "fit_width", clone has to copy m_fitWidth, and setFitWidth has to call changed() only when the value differs. The header comments should describe the new key and setter. I still need to check where fitLines sits between parsing and layout, so that alignment centres on the cut width.

The test should pin down several things. A line exactly at 60 stays whole. "abcdefg" becomes "abc...". Blanks are dropped before the dots. A kerned "AVAVAV" is cut at "AV..." because "AVA..." would be 58. A second line stays whole while the first is cut. Bold passes its style to the dots. An ellipsis alone appears when nothing fits. getTextSize reports the cut width, and getText stays the original string. Drawing should show six glyphs centred on the cut width. A clone should keep the cut, and loading fit_width=0 should bring back the whole line.